Handing a large column buffer (an Ethernet log payload can be hundreds of megabytes) to a numpy array is slow. Large blocks should avoid copying on growth and avoid paying a page fault per small page where huge pages are available. The zero-copy hand-off to Python must stay correct and free the memory properly.

Right now `array_taking` calls `buf.release()` to get a raw block meant for `std::free`. It wraps that pointer in a `py::capsule` whose destructor calls `free`, and builds the array over it. I'm changing ByteBuffer so that large blocks are their own mappings, grown by remapping and possibly backed by huge pages. Once that happens, a block is not always a malloc pointer, and `free` would be wrong for a mapped one. So the hand-off has to carry the mapping length too. That means `release_block()`, which returns a `Block` holding the data pointer and a `mapped` size, and `ByteBuffer::free_block()` to release either kind.

A capsule takes only one pointer, so I heap-allocate a copy of the `Block` for it. Its destructor calls `free_block` and then deletes the copy. If the allocation or the capsule construction throws, the block is no longer owned by the buffer and would leak. I catch that case, free it, and rethrow. An empty buffer still returns a fresh empty array.

Tests should cover both a small (malloc) column and a large (mapped) column. In each case the array contents must match, and dropping the array must release the memory without crashing.